Every hatchling stage hard-codes its own growth thresholds and targets inside its `Grow` method. To see or tune the pet's growth tree, you have to read nine near-identical functions, and nothing shows the whole tree in one place. I want the growth rules held as data: which stage leads to which, on what height, weight, health and dirt bounds, and in what order they are tried. Each stage's behaviour must stay exactly as it is today: strict comparisons, first-match ordering, the egg's hatch count, and terminal stages that never grow.

Today each stage's `Grow` is written by hand. `Egg::Grow` increments `hatchCount` and grows into "SmallBaby" once it is above 5. `SmallBaby`, `SmallChick` and `Cock` each have one conjunctive test, with fitness folded in. `Baby`, `BigBaby` and `SmallCock` return early when `Fit` fails, then try several height and weight tests in sequence. `Chicken`, `BigCock` and `Flower` have empty bodies. `Fit` means health above 40 and dirt below 35. `GrowInto` throws `GrowStateChanged`, so the first test that passes wins and later ones are never reached.

The shapes differ only in their numbers and targets, so I want one table that names, per stage, the target and the bounds, tried in order. Each `Grow` then becomes a lookup plus a throw. I'll put the table and a function that picks the next stage from height, weight, health, dirt and a check count in a growth-rules module. A helper, `GrowBy`, calls that function and throws `GrowStateChanged` with the returned name when it is non-empty. I considered keeping `Fit` and calling it before the table. But `Baby`, `BigBaby` and `SmallCock` test it first while the single-rule stages test it last, and folding health and dirt into every rule makes the table self-describing. So `Fit` and `GrowInto` go away. `Sickly` and `ChangeBody` stay, because the body-state checks still use them.

The ordering is the subtle part. In `Baby`, the BigBaby rule (height below 45, weight above 800) overlaps the SmallChick rule (height above 37, weight above 640) when height is between 37 and 45 and weight is above 800. Today BigBaby wins because it is tried first, so the table must keep that order and the picker must return the first match. Strictness matters as well: a Baby at exactly 45.0 height matches neither the BigBaby nor the SmallCock rule, and a fitness value sitting exactly on 40 or 35 blocks growth.

The egg is the odd one out, because its only condition is a counter. I'll pass `hatchCount` in as the check count after incrementing it, as now, so the sixth call still hatches. Other stages pass zero. Terminal stages should have no rules, so the picker returns empty and nothing is thrown. Each stage fetches its rules once into a function-local static. Nine identical bodies invite copy errors, so a small macro generates them and stringizes the class name as the lookup key. That means the table's keys have to match the class names exactly. I still need to check what the lookup does with an unknown name, and that `GrowStateChanged` accepts a `std::string`.

Alongside this, the 240 height cap in `GrowState::AddHeight` moves into `HeightAfter` with a named `kMostHeight`. That makes the ceiling something the rules can be checked against: probably every height bound in the table should sit below the cap, or the stage behind it can never be reached.

Tests should pin each transition just inside and just on its boundary. They should cover the Baby overlap resolving to BigBaby, and an unfit pet never growing even when height and weight qualify. The egg should hatch on its sixth `Grow` and not its fifth. `Chicken`, `BigCock` and `Flower` should never throw. A table-level test could also assert that every target named in the rules is a registered stage.